The rules core keeps its game state (board size, cell owners and counts, side to move, score) in globals. That means only one game can exist at a time, and every caller shares hidden state. The rules core needs to work on a board value that callers own and pass in. Callers such as this benchmark must keep working against it.

This benchmark file plays seeded random games through the rules core to collect cell sequences. It calls reset_rules_state(), is_legal_dot(x, y), cell_index(x, y) and place_dot(cell), and it reads the global board_rows and board_cols to size the engine's board. The rules core's API is moving to take an explicit Board, so these calls will no longer compile. I'll add a file-local Board core_board in the anonymous namespace, "beside the engine's own", and thread it through every rules call. The legality lambda passed to next_random_move has no captures. Because core_board is a namespace-scope global, the lambda can still name it without a capture, which keeps its signature unchanged.

For position_after, I'll size from core_board.board_rows and board_cols, since game_cells has already reset it. In bm_put_dot I'll use the compile-time FENDREL_ROWS and FENDREL_COLS instead. That loop doesn't depend on core_board having been reset, and the constants are probably what the board fields hold after reset, though that's worth checking. The agreement tests and the opening generator need the same treatment. A benchmark compile plus a run showing unchanged move counts per game is the check.